The MDS plot form and the kappa form each fill the marker memo with one symbol per picked code, but each builds that text its own way. Both should show exactly the same markers, in list order, whenever the picked codes change.

Today TPlotMDS::ResetMarkers collects FirstCharacter of each PickedCodes item into a dynString and hands it to ShowMemoLines. TComputeKappa::ResetMarkers builds a QStringList and writes it with setPlainText after joining on '\n'. That second path skips ShowMemoLines. Whatever ShowMemoLines does about line breaks is probably not matched exactly, and the loop is duplicated. I'll add one free function beside MemoLines and ShowMemoLines in the plot-symbol dialog helpers. It takes a const QListWidget and the memo, and always goes through ShowMemoLines.

The header only needs a forward declaration of QListWidget. The implementation file includes it. I keep both member ResetMarkers methods as one-line delegates, because the click handlers and other callers still call them. An empty picked list should leave the memo with no lines. What FirstCharacter returns for an empty item text still needs a look. A test should fill a list, reset, and check that MemoLines on the memo returns each item's first character in order, one line per item, with none extra.